When no language pack is installed, which is the usual case, loading the language should not go looking inside a pack or write archive ("ZIP:") messages to the log, and the pack version should read as zero. Today the test only checks that the texts come out in English, so that quiet behaviour is not held in place.

The test WithoutAPackEveryTextIsEnglish calls LoadLanguage(-1) and then only checks that a few entries, such as entry(0) giving "Corvenloft Sync" and kStrAddedFile giving "Added file %s", come out in English. It says nothing about side effects. Having no pack is the common case, so a lookup that fails and logs a "ZIP:" line on every start would clutter the log and go unnoticed. I also want GetLanguagePackVersion() to report 0 when nothing was loaded.

I'll create a LogCapture from tests/common/log_capture.h before the load, then check that log.Count("ZIP:") is zero and that the version is 0, before the existing English checks. I use the "ZIP:" prefix and not a count of zero lines, so that unrelated log output does not make the test fail. If the loader does log here today, it will need a look so that a missing pack is treated as normal.